BACKSPACEN still writes its two error texts inline, while the neighbouring I/O and geometry routines now take theirs from the shared message tables. It should do the same so every wording lives in one place, and it should not keep buffers between calls.

BACKSPACEN steps back through a unit line by line until it has passed n numbers. It gives up after MAX_LINES_BACK lines and writes a "fewer than n numbers" warning, which is built inline from an "(a,i8,a)" format and three pieces. A failed read_line stops the run with a literal "LOGIC ERROR in BACKSPACEN". The other routines are being moved to named format strings, with the text and the i-field inside the format and only the values passed. So I give both texts names in the config message table and pass just n to core::write. The STOPRUN text stays a plain string, like FENORM_LOGIC in the same table. Wording and field width should stay as they are, which I still need to check against the table entries.

While I am here, the line buffer and the 100-float values array are function statics. They carry state between calls and make the routine non-reentrant for no benefit. I make them locals and value-initialise values with {}, so the array starts zeroed, as the static one did. The early return for n <= 0 and the 256-character truncation stay as they are. A test should check that the short-read message prints the same text with n in the eight-wide field. It should also check that repeated calls on different units give the same results as before.